Batches are shared by everyone. While one caller has a transaction open, saves from other threads, messages the simulated device receives, and the device's own deletes and fills all land in that batch. If the batch is abandoned, they are lost, even though a received message was already announced as stored. Batches should belong to the thread and location that opened them. Received messages should survive an abandoned batch.

There are related gaps. Demo messages can be seeded into a store that replaced a damaged file. A store that was locked at start-up never recovers. Folder roots and Sent Items count as places to store a message, and an update can move a message to another storage's folder.

Today the modem holds one database with one transaction. `beginTransaction` calls `m_db.begin()` whatever the location, and `endTransaction` commits whatever is open, ignoring `mem` except to validate it. Every other call on any thread therefore writes into the open transaction. That includes `inject`, which stores through `saveMessage`. `fillMemory` and `seed` are worse: they call `begin()` and, if it fails because a batch is open, they quietly join it. So an abandoned batch takes with it messages the caller never put there, including received ones for which a received event was already posted.

I plan to move the batch bookkeeping into the database layer, which owns the connection. `beginBatch(mem)` and `endBatch(mem)` return a result I map onto the API codes. Ok becomes `ZSDK_OK`. A second begin for the same thread and location gives AlreadyOpen, which stays `ZSDK_E_FAIL`. An end with nothing open gives NoBatch, which stays `ZSDK_E_NO_TRANSACTION`. Anything else is `ZSDK_E_STORAGE`, meaning nothing of the batch was stored.

The device's own actions must not be governed by whichever caller thread happens to run them. For `deviceDeletes`, `fillMemory` and `seed` I use a scoped `SmsDatabase::Direct` marker, plus `beginDirect`/`commitDirect` in `fillMemory` and `seed`, instead of letting them join a batch. For received messages I split `saveMessage` into a private `store(message, received)`. The received path uses `insertDurable`, so the message is on disk before the event announces it, even when `InjectMessage` is called on the batch's own thread. I considered a separate connection per thread, but keeping the policy inside the database layer keeps the modem simple.

Several smaller faults go in at the same time.
- **Seeding.** It currently happens whenever the store is open, empty and unmarked. A fresh file that replaced a set-aside damaged one qualifies, which would mix demo data into what the user thinks is a recovery. I now require `isWritable()`, `wasCreated()` and `!wasSetAside()`.
- **Locked store.** A store that was locked when opened stays unusable forever. `checkMemory`, `updateMessage`, `setting` and `beginTransaction` now try `reopenIfLocked(&m_openNote)` first. Because that writes `m_openNote`, `checkMemory` loses its const, `m_mutex` becomes mutable, and `openNote()` takes the lock. I also add `storeState()`, so callers can read the state, the set-aside flag and the note in one locked snapshot.
- **Folder mapping.** `memoryOfFolder` maps the roots (12–14) and Sent Items (15, a view of the outbox) to storages. Saving there makes no sense, so they return -1.
- **Updates.** `updateMessage` overwrites `mem` with the old value but keeps the new node. That can leave a SIM message sitting in a PC folder. I reject the update with `ZSDK_E_ARG` when the folder's storage differs from the message's storage.

Edge cases. Ending a batch on another location must report no transaction and leave the real one open. A begin after the store failed to open still first tries to reopen. `fillMemory` under another thread's open batch must commit its own rows. `limitStoreGrowth` passes through to the database, so tests can force a storage failure mid-batch.

Tests should pin the new behaviour down:
- Another thread does not see the batch's rows, and its own save is kept immediately.
- A restart before the batch ends keeps only the other thread's message.
- An injected message survives an abandoned batch on the same thread and reads back intact.
- A second begin on the same location fails, and ending the wrong location returns `ZSDK_E_NO_TRANSACTION`.
- Folder/storage mismatches are rejected, with data-driven cases covering the roots and Sent Items.

The old damaged-database test probably needs rewriting against the new seeding rules, and the old "does not block other threads" test changes meaning.